Reloading the client tables into a server database silently throws away anything changed there since the last load: a row fixed or added by hand on the server is dropped by the next export, with no warning. Every reload also rebuilds every table, even when a client patch touched one file. A reload should keep a table edited on the server since the tool loaded it, report it, and exit with a failure unless `--replace-edited` is given. With `--skip-unchanged`, it should load only the tables whose client data, locale slot or engine changed, or that failed last time. Tables loaded from the SQL script are replaced as before.

Today a server export treats each table as disposable. When one of its connections reaches a table, the first statement it issues is a DROP TABLE; the connection-limit test waits for exactly that statement in the process list. Nothing about an earlier load survives, so the tool cannot tell a table it loaded and nobody touched from one an operator edited afterwards. It also cannot tell whether the client file behind a table changed since then. The fix has to give every table a memory of its own load.

I want the record to live in the table's own comment, not in a bookkeeping table beside the catalogue. A comment follows the table when --atomic renames a staging table into place. It replicates with the table, because the cluster replicates the ALTER that sets it. And the database keeps holding nothing but the catalogue's tables. The comment starts with the run's mark ("vesk-dbc2sql run " and the run id) and then names the file, size, digest, slot, engine, rows, a checksum, the version and the load time. The checksum is CHECKSUM TABLE's value right after the load. A later run compares it with the live value to notice an edit. Creating the tables with CHECKSUM=1 lets MyISAM keep that value current at no cost. So the first statement on each table becomes CHECKSUM TABLE, not DROP TABLE, and the process-list wait in the connection-limit test has to match that.

There are three outcomes. The table is replaced, kept (edited, which counts as failed in the report with cause kind "edited" and makes the exit status 1), or skipped with --skip-unchanged when the source record and the live checksum both match. A table with no record, such as one loaded from the script with the mariadb client, or a comment that belongs to someone else or is damaged, is replaced as ever. A staging table carries the bare mark, which must not parse as a record. A different locale slot or engine is a different source, so nothing is skipped. A table that failed, or was dropped, has no matching record and is the one a rerun loads.

Several existing tests insert or delete rows and then expect a reload to replace the table: the atomic duplicate-key test, the empty SpellFocusObject swap, and both lock-wait tests. They now need --replace-edited to keep testing what they meant to. The comparison of SHOW CREATE TABLE against the script-loaded copy can no longer be exact. The served table's statement ends with " CHECKSUM=1 COMMENT='vesk-dbc2sql run ...'". The text before that must still equal the script's. The cluster comparison should also check that every server holds the same record comment.

The new tests should cover edited tables across all four combinations: default engine, --atomic, InnoDB, and InnoDB with --atomic. Without --replace-edited, an updated vesk_spell row and an added vesk_languages row survive. Both tables are named in the output ("changed on the server since vesk-dbc2sql loaded it on"). Standard error says "not replaced; --replace-edited replaces it". The report counts two failures. Other tables get fresh records. With the flag, the edits are gone, the replacement is announced on standard error, and no staging or retired table is left behind.

For --skip-unchanged, I flip one bit in AreaTable.dbc and expect only vesk_zones to be exported and its checksum to change. Next, I delete Lock.dbc and drop vesk_lock so that run fails. After restoring the file, only vesk_lock is loaded. Finally, running with -l 2 skips nothing.